Each command group keeps its own usage text, and the header hard-codes exit statuses 0, 1 and 2 with "save after 0 or 1". Help and synopses are scattered, so they drift apart, and the exit codes can't grow without editing every comment. The wanted outcome is one place for all command help and one shared definition of exit statuses. Deciding whether an argument names a machine path or a host file should also work the same way in every group.

Today the header declares four usage strings: kOfficeUsage, kSetupUsage, kLintUsage and kToolsUsage. Each group file probably defines its own, and the top-level help probably stitches them together. The comment fixes the exit contract as 0 for success, 1 for failure and 2 for a usage error, with the machine saved after 0 or 1. I want the synopses and help texts in a single command table (cli/command_table.cpp) and the status values in cli/status.h. So I drop the four extern declarations and point the comment at both places. The save rule becomes "any status other than kExitUsage", which matches today's behaviour without tying it to literal numbers.

Several groups also need to tell a path on the machine from a host file. I'm adding a small inline IsMachinePath here rather than repeating the check in each file. It returns true only when there are at least two characters, the first is an ASCII letter of either case, and the second is a colon. "C:" alone counts. A relative path, a one-letter name, or "1:" counts as a host file. Other code still needs a look: the definitions of the usage strings have to move into the table, any private copies of the drive-letter check should go, and callers must use the status constants. Tests should pin IsMachinePath on "c:\x", "C:", "a", "", "1:x" and a plain host path. They should also check that a usage error leaves the machine unsaved.